The pagesEtCopiesDemandees test body is copied word for word into the sheet-window test classes, including TestFenetreFeuille and TestFenetreVoiliers. Each copy sets the instructions, picks the row's choice, clicks its button and checks the printed PDF. One shared definition is wanted, so a fix to the scenario applies to every window.

Right now TestFenetreFeuille::pagesEtCopiesDemandees fetches bouton and choix from the data row. It builds a Banc, puts "Complète vite." into banc.dialogues.consignes, clicks BoutonConsigne, and sets banc.dialogues.series to the choice. It then calls PagesDemandees::Verifier with banc.plate, the demande.pdf path in banc.dossier, and a lambda that clicks the row's button. TestFenetreVoiliers holds the same lines, so the two copies can drift apart. Verifier already lives in the PagesDemandees namespace, which makes that the right home for the rest of the steps.

Each window probably has its own Banc type. So I'd write a function template over the bench, calling it VerifierDans(banc), instead of adding a shared base class. It only needs members named dialogues, plate, dossier and Cliquer. The QFETCH calls move inside it. That works because QFETCH reads the current test row and the helper runs within the test slot. Each test body shrinks to building its Banc and making one call. The _data functions and the checks themselves don't change, so the same rows should pass as before. Any other sheet-window test with this body still needs a look so it can use the helper too.